Two confirmed changes are lost or only half take effect. An imported customer replaces the in-memory store but is not written to disk. A new month start day is kept only in memory, so it does not survive a restart. The open monthly report also keeps its old date window. Every confirmed change should be written at once, and a monthly view should reflect the new start day immediately.

In importCustomer, once ::importCustomer succeeds on the copy, I call doc->replaceStore. The selection and views then refresh, but nothing saves, so the import exists only until the program closes. Calling doc->saveChanges(prompt()) right after replaceStore fixes that, and any save error goes through the same prompt. In changeMonthStartDay, an accepted dialog only sets m_settings->monthStartDay. It is never written to the profile, and the frame is not told to redisplay.

I restructure changeMonthStartDay with an early return when the dialog is not accepted or m_settings is null. After that it stores the new day and writes it straight away with profile().putInt("Param", "MonStartDay", …), so the value and the file agree. Waiting for shutdown to write it would lose it on a crash. Moving the start day shifts each month's window. So when the current selection is valid and monthly, I pass its tuple to m_frame->applySelectDataResult. That should show whichever report month now holds the shown day. Daily selections don't depend on the start day and are left alone. Tests should check that the INI key is written, that a monthly view is re-resolved, that cancel changes nothing, and that an import lands on disk.